Every host function that takes a file name from Lua handles embedded NUL bytes its own way. The zip opener uses its own check and message, and others truncate the name or skip the check. Opening a zip archive should reject such names with the same error text as every other path-taking function, so scripts see consistent behaviour.

Today lzip_open takes a std::string, searches it for '\0' itself, and fails with "file name contained an unexpected NUL byte" before handing the string to zip::ArchiveFile::open. That message differs from the one the Lua file loader used ("file name contains a NUL byte"). The image loader silently cut the name at the zero. A shared lua::to_path is being introduced that turns Lua text into a std::filesystem::path, or fails with kPathZeroByte. So the zip opener should use that too rather than keep a private copy of the check.

I'll take a std::string_view, call lua::to_path, wrap its error in a lua::Failure, and pass path->native() to ArchiveFile::open. That way the error comes through the shared Result rather than a hand-made string. The rest of the open path, including reading the central directory, stays as it is. A test should open a name with an embedded NUL and expect the shared kPathZeroByte message. It should also check that an ordinary path still opens.